Object drawing runs in several passes within a frame: a main pass, then a sorted pass for transparent or locked objects, then an overlay pass. If a script deletes an object, an object that has instances, or a texture image between those passes, the later passes can still reach entries that are no longer valid. Deleting things mid-frame should leave nothing dangling, and the remaining objects should draw normally.

Once `objects::DrawObjectsMainPass` has run, the per-frame draw lists hold every visible object, including locked and transparent ones that wait for `DrawObjectsSortedPass` and `DrawObjectsOverlayPass`. Those lists probably keep plain pointers or indices that are only rebuilt in `ObjectsPreUpdate`. `DeleteObject3D` frees the object, and an instance that points at it probably goes too. `DeleteImage` frees the texture that the surviving objects still point at. Nothing in that path appears to take the freed entries out of the pending lists, so the later passes would reach freed memory. I will have to check the object and image deletion code to see exactly what each one leaves behind.

I think the cleanest fix is to purge the entries when an object or image is deleted. The alternative is to re-validate every entry in every pass, which costs more per frame and is easy to miss in a new pass. The test I want builds four boxes sharing image 5. Object 2 is transparent, object 3 is locked, and object 5 is an instance of object 1. I run the pre-update and the main pass, then delete objects 1 and 2 and image 5, then run the remaining passes. Only 4 and 3 should be drawn, in that order, and a full `DrawObjects` afterwards should give the same result.